When someone enters a port value that is not a valid number, the server has no localized message to tell them so. It should show a clear error, in Czech and in English, that names the rejected input and states the allowed range of 0 to 65535.

The string table kEntries holds 42 entries, split into two language blocks. Czech ids run from 1000 to 1020 and English ids from 2000 to 2020, and a static_assert with IsWellFormed checks the table. Nothing in it describes a bad port value, so the validation code has no text to report. I am adding id 1021 and id 2021, each with a %1 placeholder for the rejected text. The Czech string uses „“ quotes and the English one uses straight escaped quotes. The array size grows to 44. Using the next free id in each block keeps the language pairs aligned at a fixed offset of 1000, which IsWellFormed probably depends on.

The port parsing or validation code still needs to look up 1021 or its language equivalent and substitute the input for %1. That code has to reject non-numeric input, negative values and anything above 65535. A test should check that the table still passes IsWellFormed. It should also check that both languages return the message with the bad value filled in, for inputs such as "abc" and "70000".